Every so often a cashier operation stalls at its start: once its stock of identifiers drawn ahead runs out, the service rewrites the identifier file before it can answer. Because replacing that file can wait for the disk, the POS sees the delay. No operation should ever wait for that file. After a kill and restart, a terminal's late answer must still never complete the new process's operation, even when that sale's identifier came from a batch drawn between operations.

Right now `begin` holds `_mutex` and calls `_draw`. When `_ahead` is empty, `_draw` makes `kDrawnAhead` new identifiers and calls `_saveIssuedLocked`, which writes the whole list while still holding the lock. So one operation in every batch pays for the file write, and anyone else who needs `_mutex` waits too. I want the batch drawn between operations: after "Operation end", once no more than a low mark are left. The new batch has to be in the file before any of it is issued. I also don't want the write to happen under `_mutex`, so a concurrent `begin` can keep taking identifiers from the old stock. The plan is to build the list and copy the path under `_mutex`, write it with `replaceFile` outside the lock, and only then append the batch to `_ahead`. Anything issued during the write was already ahead, so it is already in the list.

A separate `_fileMutex` keeps it to one writer at a time and is always taken before `_mutex`. The condition is checked again after taking it, in case another thread drew the batch in the meantime. `begin` and `keepIssuedIn` still draw when nothing is ahead. Without a file, `begin` keeps calling `make_refference` directly. The file can now hold the issued identifiers, the low-mark leftovers and a full new batch, so `kRemembered` needs room for those leftovers as well. The restart test should repeat itself after more than a batch of earlier operations. Since it then runs twice, its count of the "finished operation" log line has to be relative to the count before each round.